Removing a campaign from the statistics window happens at once, with no confirmation. If the campaign is still queued, sending, paused, scheduled or awaiting moderation, removing it cancels the messages not yet sent. Users should be asked first, and warned plainly when that is the case.

Right now TfrmStatistics::RemoveCampaign takes the focused record, marks the list busy and sends the removal request. It never asks the user. The list holds only the translated status text of each campaign, so whatever decides "still sending" has to compare against CampaignStatusText for the relevant codes: queued, sending, paused, scheduled and moderation. Matching on English text would fail once the interface is translated. I'm declaring both helpers, the still-sending check and the question text built from the name and status, in this statistics-rules header next to DeliveryKindText. That keeps them pure and testable. The question has two wordings, one that warns about cancellation and a plain one.

The window must ask before it sets the list busy. The question is modal, so the list can reload while it is open. After the user answers Yes, I check m_listBusy again and confirm that the ID is still in lstStatistics.ID. A test should cover each status code listed, a finished status, and the name and status both appearing in the text.